The updater window test defines its own small event filter that counts how often a window is shown. Other tests probably need the same kind of counter. It should live once in shared test support so each test does not keep a private duplicate of it.

Right now this test file declares a ShowSpy struct that derives from QObject. Its eventFilter increments a `shows` counter on QEvent::Show and returns false, so events still reach the window. The test installs it on m_window before runCheck() and then inspects the counter. This helper is generic and has nothing updater-specific in it, so it is a poor fit as a file-local type. I am moving it into a shared test namespace as test::ShowCounter and deleting the local copy.

The shared type has to keep the same behaviour for the test to stay valid. That means a public `shows` member starting at zero, counting only Show events, and never consuming events. The test's assertions on `spy.shows` then need no change. The new header still has to be included wherever the test already gets its `test::` helpers; I need to check that. I should also look for other tests with similar spies that could switch to the shared one. The existing refused and manual check cases should still pass unchanged.